The progress window shown during long camera transfers cannot be stopped. It has only a message and a bar, and the owner window is greyed out until the pass ends. A pass that hangs on an unanswered camera leaves the user waiting. Users want a way to cancel, by button or Escape, that stops after the request under way. Other windows of the tool should stay unusable while a transfer runs, but without greying them.

Right now ProgressWindow::Create builds a frameless frame with a label and a 0..100 bar, centres it over the top window and shows it. The owner's input is blocked by WidgetProgressOwner::Enable(false), which disables the whole widget. That greys and repaints every child twice per transfer. If I put a Cancel button inside that disabled tree, it would be disabled as well. So I make the frame application-modal before show(), and that blocks input to every other window. The owner then only records inputBlocked_ instead of calling setEnabled(false). The window itself only forwards the user's request through an onCancel_ callback. Both a QPushButton with an object name and an Escape QShortcut on the frame call it, and a missing callback is ignored. The actual stopping belongs to the command side's PassStop.

ZzLineEdit must not treat the modal window taking focus as the user leaving the field, so it checks the active modal widget's name. The tests should check that the owner reports IsEnabled false, that activeModalWidget is the progress window while it is open and null after Close, and that Cancel and Escape fire the callback.